The source in this area does not match the formatting the project's code formatter produces. Namespace bodies are hand-indented, preprocessor lines carry leading spaces, lambdas open their braces on their own line, and the test tables are padded into aligned columns. Running the formatter on any of these files therefore rewrites far more than the lines someone meant to touch, which buries real edits in noise and makes formatting checks fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

Today the preset file code and its neighbours follow an older hand style. Everything inside the anonymous namespace is indented one level, including the whole of `screened`. The `#if JUCE_WINDOWS` branches in `toPath` are indented. The lambda `digitRun` puts its opening brace on a new line, and `FormatOptions{}` has no space before its braces. The continuation of the `TemporaryFile` constructor and the `&&` on the final return of `write` are aligned by hand. The tests line up their case tables into columns and align trailing comments. None of this matches what the formatter emits, probably clang-format with the project's settings, so every run of it churns these files.

The fix is to take the formatter's output as the source of truth and apply it wholesale. The formatter reads namespace bodies as unindented, puts preprocessor directives and nested includes at column zero, keeps lambda braces on the opening line, and writes `FormatOptions {}` with a space. I could instead fence the tables off from the formatter so their alignment survives, and that is tempting for the test cases, whose columns are easy to scan. But fenced regions drift out of step with the rest of the code and have to be remembered forever. One consistent style that a tool enforces costs a little readability in two tables and removes an ongoing source of noise, so I accept the formatter's layout everywhere, including the one-line `Case` struct that now spreads over several lines.

The main risk in a reformat this size is a change in meaning hidden among the whitespace. In `screened`, the body moves left one level but every statement should keep its order and condition. The quote and backslash handling stays the same. The depth check stays `++depth > maxDepth`. The white space allowed after a minus sign is still skipped. The limits of more than 18 significant whole digits or more than 9 exponent digits, which trigger the substitution of `null`, must come through untouched. So must the final `appendCharPointer` up to the terminating null. I compare the old and new bodies token by token rather than trusting the indentation.

String literals are the other edge. In the name-rule table, the entry built from `"a\tb\nc\r\x01" "d\x7f"` depends on adjacent-literal concatenation to stop the hex escape after `01`. The formatter may shift that entry's spacing, but the two literals must stay separate tokens. Comments are only moved, never reworded. That includes the long explanation above `screened` and the notes on `isSameFile` and control characters.

Beyond the preset file itself, the preset store's helpers `isSameFile`, `withoutControlCharacters` and `makeItem` get the same unindenting. The test sources get the column-zero includes under `JUCE_LINUX || JUCE_BSD`, the reflowed lambdas `nested` and `padded`, and the de-aligned tables. Other files in the project may need the same pass so the whole tree is clean at once. That is worth a look before calling it done, rather than leaving a partial reformat for the next person to trip over.

For verification, the existing tests are the contract. Each case in the `readTakesJsonAndRefusesEverythingElse` table and the name-rule table should pass with unchanged expectations, since only layout moves. Running the formatter again over the touched files should produce no further edits, and that idempotence is what a formatting check in the build would pin down going forward.